When a report graph is read back with its values, its value axis spans exactly from the lowest to the highest drawn value. The lowest bar therefore ends up with no height, and the graph looks different from the graph pane it was copied from. The read-back graph should get the same room around its values that the pane gives.

SetAxisRange collects the lowest and highest value the graph draws: its points, plus its mean and alarm lines when those are shown. It then sets AxisMax and AxisMin to those values directly. The graph pane pads its own axis instead. Its ValueAxisRange adds a fifth of each end's size on each side, and when both ends are 0 it adds one unit each way. Without that padding, the smallest bar in a read-back report sits on the axis floor. I don't want to copy that arithmetic into a second place. Instead I'll move it into a shared function in GraphCopyCodes, ValueAxisAround, and have both the pane and SetAxisRange call it. That way the two can't drift apart.

There is one edge case. When nothing was taken (`any` stays false), lo and hi remain 0, and the shared function would widen that to -1..1. That invents an axis where there are no values. In that case I'll keep both bounds at 0 and return early. The existing test of a graph with values from -100 to 150 should now expect -120 and 180.